Saving an LWS scene, reopening it and saving it again should be stable: from the second save on, the written file should be byte-identical, in every save layout the writer supports. Today nothing checks this for the turned-items and two-bone fixtures, so drift in round-tripped output (rounding, ordering, growing data) could slip in unnoticed and make saved scenes churn on every save.

The existing fixture tests, such as the one for turned items, lights and cameras coming back from both layouts, check that values survive a round trip, but not that the bytes settle. A value can survive while its text form still changes between saves, for example through float formatting or reordered blocks, and that would make files differ on every save. I want a test that, for each fixture (turned_items.lws with its TurnX, TurnY, TurnZ, Mixed, Parent and Child objects, and two_bones_56.lws with Body) and for each entry in kBodies, sets SaveVersion, loads the fixture, then three times saves through SaveFileA with kLwsTypeId and reloads what it just wrote.

I compare the second and third saves rather than the first and second, because the first save from a hand-made fixture may fairly normalise formatting. Each round writes into its own directory, created first, named after the fixture, the layout and the round number, so outputs cannot overwrite each other. A size floor of more than 500 bytes on the second save guards against a trivially equal empty or truncated file. If this fails, the writer or reader needs fixing so the second save reproduces exactly; that code still needs a look once the test runs.